When a file fails to open for reading, callers get no reason. They cannot tell a folder, FIFO or device from any other failure, so they cannot give a useful message. After a safe-replace write, they also cannot learn which file now sits at the target. Both facts should be kept and offered to callers.

Right now FileBinRd::Open calls CreateFileA, and when the handle is INVALID_HANDLE_VALUE it just returns. By the time anyone asks, the last error is probably overwritten. The file layer is also changing: non-regular files will be refused with ERROR_BAD_FILE_TYPE instead of ERROR_ACCESS_DENIED. That distinction is only useful if it is captured. So at the moment of failure I store GetLastError in a member, openError, which starts at 0, and expose it as OpenError(). I do this rather than calling GetLastError later, because any call in between can overwrite it.

FileBinWr::Commit in safe-replace mode calls pel::CommitReplacementFile(file). That call now takes an out pointer for a pel::FileIdentity, so I pass &committed and expose it through Committed(). Callers can then compare it later to see whether someone else has replaced the file. Tests should pin down two things. Opening a folder, or a FIFO without blocking, should yield ERROR_BAD_FILE_TYPE. After a successful commit, Committed() should equal IdentifyFile of the target.